When I paste clipboard text that can't be read into the script editor, the IDE doesn't tell me what went wrong. This happens with the "get script from clipboard" command, the "get audit script from clipboard" command, and "use as get" on a malformed S-expression value. The reader's error escapes the command. I want the reader's message shown in the usual message box, and the command should then stop. The current script and editor must stay as they were, not be replaced with half-read content.

Right now getScriptFromClipboard calls ReadExpressionsClipboardText directly, and getAuditScriptFromClipboard calls ReadAuditScriptClipboardText directly. useAsGet calls ReadSExpressionsScript the same way. These readers parse text from outside the program, and they probably throw Exception when the input is bad. Nothing in these command handlers catches it, so the error leaves the command with no message the user can read. useAsGet already shows found.problem through m_questions.showMessage, but that covers only problems the reader reports. A thrown error skips that path.

I'll add a small private helper that runs a step, catches Exception, passes e.message() to m_questions.showMessage, and returns false so the caller can return early. I'm choosing this over three separate try blocks because each command then needs only one guard line, and the reporting goes through the same m_questions object. I catch only Exception, not everything. Each result is declared first and assigned inside the lambda, so the later code stays almost as it is. The early return matters. In getScriptFromClipboard a failed read now skips flagsChanged as well as replaceScript, and for the audit command it leaves m_project().currentScript unchanged. I need to add the exception header and declare the helper in the header file. Tests should paste malformed text for each of the three commands and check three things: one message shows the reader's text, the editor and currentScript are unchanged, and flagsChanged does not fire.